Checking many values against a TNRangeList costs one linear walk per value. When a range is built from many single values and many values are tested against it, the total work grows quadratically and large inputs slow to a crawl. Membership on long lists should be fast, about logarithmic per question, without callers switching to a separate structure. Results must stay exactly the same, including after the list grows.

Today TNRangeList::Contains walks every interval in Items and returns true on the first one holding v. That is fine for the few intervals most ranges have. It is quadratic when someone checks n values against a list of n single-value intervals. TNRangeIndex already answers membership from a sorted, merged copy, but callers would have to know to build one. I would rather have Contains use it on its own. For lists of 16 intervals or fewer I keep the plain walk. For longer lists I build a TNRangeIndex lazily on the first question and keep it in a mutable shared_ptr to const, so copies of the list share it cheaply. Because the list is a value type, copying it also copies the pointer.

Items only grow at the end through Add, so I record IndexedCount and rebuild when Items.size() differs. This is not thread-safe, and the class comment must say so. Items is public, though, so an in-place edit at the same size would leave a stale index. That needs a look. The test should compare list.Contains against a plain walk, both before and after an Add, with the boundary values included.